The fake research server used in our tests records each request it receives, but the same recording code is copied in three places: the fault path, the route for form/upload requests, and the GET route. Each copy locks the mutex and builds the record from the request's method, path, Authorization and Content-Type headers, plus a body, parts and status. When the recorded fields change, every copy must be edited the same way, and that is easy to get wrong. I want one shared recording path, with the recorded requests and their fields staying exactly as they are now.

At present every handler in `FakeResearchServer::start()` builds a `ReceivedRequest` inline. It takes `impl->mutex` with a `std::lock_guard` and appends method, path, the Authorization and Content-Type header values, the raw body, the parsed `FormPart` list and a status to `impl->received`. The fault branch defines a local `log` lambda that passes an empty body and empty parts. The form route passes the `raw` and `parts` it read, and `routeGet` passes empties. Only the body, the parts and the status differ between the three; the rest is copy-paste.

I'll add a `log(req, raw, parts, status)` member to `Impl`, next to `takeFault`. It locks `mutex` itself, and it takes `raw` and `parts` by value and moves them into the record. The three call sites then shrink to a single call. The fault path keeps a tiny `log(int status)` lambda that forwards with empty body and parts, because its switch calls it with various statuses and that stays readable. I'll keep the member on `Impl` rather than make it a free function, since it needs `mutex` and `received`. Locking works as before: each call site stops holding the lock around the append and the helper takes it instead. In the fault path the lambda is still only called from where it was called before. I don't need to check that none of those calls happens while the `Delay` case already holds `impl->mutex` through its `unique_lock`, because the old lambda took that same lock itself, so such a call would already have deadlocked.

Nothing outside this file has to change for this, and behaviour should be identical. The existing tests that inspect `received` (methods, auth headers, content types, parts, statuses for faulted, form and GET requests) are what should pin that down.